Today the lap simulator can only compare a handful of named setups against the logged lap. It cannot rank every front/rear sprocket combination of one bike by lap time. Riders want to sweep a grid of sprocket pairs over the logged lap and see the fastest first, with progress reported as it goes and a way to cancel a long sweep partway.

Right now SimulateRideLaps does everything in one pass. It checks the samples, builds the track via TrackOf, finds the corners with CornerPieces, fits the rider limits with FitRiderLimits, and then simulates each setup. If I ranked a sprocket grid by calling it once per pair, that preparation would be rebuilt for every pair. Each pair would also have to be dressed up as a full RideSetup. So I split the preparation out into something computed once: the track, corners, rider limits, the closed flag and the logged time. It carries a problem string when the lap can't be simulated. SimulateRideLaps then builds on that same prepared lap, so the two paths can't drift apart. The empty-setups message stays as it is.

The ranking copies the bike for each pair and sets m_driveTeeth and m_drivenTeeth. It then reruns CalculateTopSpeed, since the record's derived values depend on the gearing. Pairs whose VehicleOf yields no ModelLapVehicle are skipped. A progress callback gets (done, total) after every pair, runs even for skipped pairs, and stops the loop when it returns false. I use a stable sort so ties keep their input order. A prepared lap with a problem gives an empty ranking. The tests should check that the results are ordered. They should check that the fastest pair's time matches a direct SimulateRideLaps with those sprockets, and that stopping after two pairs returns two results after exactly two callback calls.